Today a protected-path token always logs in with the PIN stored in the configuration, so a user cannot type the PIN themselves, change it or unblock it through the usual dialogs. A token section should be able to say `pin_dialog = yes`. Then PINs that the application does not give are asked for through the PIN-dialog plug-in instead. The setting stays off unless asked for, and a bad value is refused with its line number.

The config tests currently check that a [card] section picks up label, model and user_pin_initialized. They also check that protected_path is parsed and that a non-boolean value is refused with "line 4: protected_path must be yes or no". On the module side, login with a null or empty PIN on a protected-path token always submits configuredPin. There is no way to route that login through the plug-in, and C_SetPIN/C_InitPIN have no dialog path at all. I add a pinDialog bool to TokenSpec that defaults to false. applyToken parses it with the same flag helper as protected_path, so it accepts the same yes/no spelling and gives the same error wording.

In the tests, the CNS card section gets `pin_dialog = yes`. I assert that cns.pinDialog is true and that c.defaults.pinDialog stays false. That pins down that the feature is opt-in per token and not switched on by the [default] section. The bad-files table gets `pin_dialog = 1x`, which must fail with "line 4: pin_dialog must be yes or no". The module changes still need their own coverage where a fake plug-in can be loaded. That coverage should show login with the dialog only for CKU_USER and the new/old order for set-PIN. It should also show that a call from an unbound card falls back to the plain call.